When the UDP client receives a datagram longer than one message (2048 bytes), it should drop the datagram entirely. It should not hand the host a truncated piece that looks like valid data. A datagram of exactly 2048 bytes must still arrive whole, and delivery must carry on normally afterwards.

The UDP receive path probably reads each datagram into a buffer sized to the largest message. The kernel quietly discards the excess on a datagram that does not fit, so the client would deliver the first 2048 bytes as if they were a complete message. I need to check how the read is done now. What has to change is that the receiver notices the datagram was larger than its buffer. One way is to ask for the truncation flag from the receive call. Another is to read into a buffer one byte larger and treat anything over 2048 as too long. Either way the datagram is discarded rather than passed on. The other choice, refusing all large traffic, would be wrong, because 2048 itself is a legal size.

The test has to pin down both sides of the boundary: 2049 bytes is dropped and 2048 bytes is delivered intact. It also has to show that the receiver keeps working after a drop. To do that, I send the long datagram, then the full-size one, then a "marker" as a sync point. I wait for the marker, then require the collected items to be exactly the 2048-byte message followed by the marker, in that order. This proves nothing extra or partial was delivered.